The realtime test suite only checks that the core processing path allocates nothing and takes no lock. The LV2 plugin's run() is not checked at all, and it probably redesigns filters on the audio thread whenever a cutoff port changes. That design takes the effect's setter lock. Taking a lock nobody else holds is harmless. Waiting on one is not. The suite cannot tell those two cases apart.

I want coverage proving that run() allocates nothing and never waits on a lock under randomized control changes and varied block sizes. I also want proof that the check itself catches a contended lock.

Right now the test binary wraps malloc, realloc and pthread_mutex_lock through linker wrap symbols. While a RealtimeGuard is alive, the thread-local counters g_allocations and g_locks count every call. The existing test, ProcessingAllocatesNothingAndTakesNoLock, asserts that g_locks stays at zero. That is the right bar for pure processing. It is too strict for the LV2 path, where the instance designs filters inside run() when a cutoff port value changes. That design goes through the effect's setter, which locks a mutex. The lock count there will be above zero by design, so asserting zero locks on Lv2ToneControl::Run would simply fail.

What matters for realtime behaviour is whether a lock ever has to wait. I plan to keep counting all locks and also count the ones that would block. Inside __wrap_pthread_mutex_lock, when guarding, the wrapper first tries pthread_mutex_trylock. If that succeeds, the mutex is now held exactly as a normal lock would leave it, and the wrapper returns 0. If it fails, the wrapper increments g_blockingLocks and falls through to the real lock. The fall-through also covers other trylock failures, such as error-checking mutexes, so the test may over-count but never misses a wait. RealtimeGuard resets the new counter along with the others. I need the extra includes: atomic, chrono, thread, and Lv2ToneControl.h.

A trylock-based check is only trustworthy if it actually fires. So I want a self-test, GuardCountsALockThatHadToWait. A helper thread locks a std::mutex, sets an atomic flag, sleeps 50 ms and unlocks. The main thread spins until the flag is set, then locks under a guard and expects g_blockingLocks to equal 1. The value has to be read inside the guard's scope. The unlock must happen after the guard ends so that nothing else is counted. std::mutex lock on this platform probably routes through pthread_mutex_lock, which is what the wrap intercepts. If it did not, this test would expose that.

For the plugin test, I build Lv2ToneControl at 48000 and connect stereo in and out buffers of 4096 samples, plus four control ports at indices 4 to 7. I then activate it. For block sizes 1, 64, 512 and 4096, I run 20 rounds each. Every round draws new values from a seeded mt19937: a low cutoff of 50 plus up to 449, a high cutoff of 3000 plus up to 6999, and two gains in roughly plus or minus 20. Then run() is called under a guard. Each round asserts zero allocations and zero blocking locks, and adds g_locks to a running total.

At the end, I expect that total to be greater than zero. This proves the cutoff changes really were designed inside run() rather than skipped, so the no-wait assertion is meaningful and not vacuous. The existing zero-lock test for core processing stays as it is.